A departure report that follows each note to what is finally written has no way to see a channel's notes between the conversion stages. It cannot tell which notes the identical-note removal took and which the polyphony limit dropped. The ordinary conversion must stay unchanged when no such report is asked for.

Today `Song::smoothChannels()` runs three stages for every used channel: `channel.smooth`, then `eliminateIdentical` when the settings ask for it, then `fixPolyphony`. It keeps only the final elements, so whatever dropped a note is gone by the time the tunes are written. I want a hook in the header: an abstract observer with one callback per stage, each given the channel index and the elements after that stage. `smoothChannels` takes a pointer to it that defaults to null, so existing callers and the normal path stay as they are.

I choose an interface over returning snapshots because copying every channel three times costs something even when no report is wanted. The identical-removal callback fires only when that stage actually ran, and the comment has to say so, or a tracer would wrongly expect it every time. A test should check that with no observer the output is unchanged. It should also check that a recording observer sees the three calls in order for each used channel, sees none for unused channels, and gets no identical-removal call when that stage is off.